Turning a device field's name into display text is written out by hand in several CLI sources. Some define a local nameOf or fieldKey, others inline the std::string_view-to-QString conversion. They should share one helper so every message, table and JSON key spells field names the same way.

In changesOfRecord, when a key field does not match the WEP/non-WEP encryption, the code takes fieldName(layout.field) as a std::string_view. It then wraps it in QLatin1String to build the "%1 is not sent with encryType %2" message. Other CLI files do the same conversion their own way: a file-local nameOf using QString::fromLatin1, a fieldKey in the report code, or inline conversions. Because the copies are separate, they can drift apart. The anonymous-namespace nameOf copies would also clash with a shared one.

I'll move the conversion into a small shared header, field_name_text.h, that provides nameOf(DeviceField). Here I include it and pass nameOf(layout.field) to arg. The printed text should stay the same, since both forms decode the same Latin-1 bytes. The local nameOf copies and fieldKey in the other files need to go, and their callers should switch to the shared function. A test should check that this message still names the refused key field exactly as before.